SmallList currently zero-fills its whole inline area every time a list is constructed, even when only one or two entries are ever stored. The list sits on a hot formatting path, so clearing room that is never read is wasted work on each use. The wanted behaviour is that constructing a SmallList costs nothing for slots that are never written, while push_back, element access and the spill to the heap behave exactly as they do today.

Right now m_inline is declared as T m_inline[InlineCount] = {}, so the default member initializer value-initializes every slot on construction. push_back then assigns into m_inline[m_size] until InlineCount is reached. After that it copies the inline entries into m_heap and keeps appending there, and data() picks the buffer based on m_size > InlineCount. The cost I want to remove is the initializer. Dropping only "= {}" is not enough, because it would still require T to be default-constructible and would leave typed objects uninitialized, which reads badly. I would rather make the storage raw bytes: an alignas(T) unsigned char array of sizeof(T) * InlineCount. Each entry then gets placement-new'd when push_back puts it there, which needs <new>.

Access goes through a small Inline() helper that reinterpret_casts the byte array and passes it through std::launder. data(), push_back and the heap spill (m_heap.assign over Inline() .. Inline() + InlineCount) all use it. Since nothing ever runs destructors on the inline entries, I will widen the static_assert to require trivial destructibility as well as trivial copyability. The reads stay correct because only the first m_size slots are ever read, and every one of those was constructed. Tests should cover pushing up to InlineCount entries, the spill at InlineCount + 1 with the earlier values intact, and a type whose alignment exceeds its natural byte packing.